The randomized test that runs the engine and the reference side by side rarely exercises what the engine now relies on to skip work between ticks. Edits land on random cells, so they seldom touch the step being played. Caller-supplied indices only differ from the parameters in hostile scenarios, and then only for a single frame with an out-of-range value. If the engine kept using stale cells or stale indices, the test would probably still pass. It should edit the cells under the play head often and hold mismatched sample and ornament indices, both valid and invalid, for stretches of frames.

Right now the loop calls editSomething at 5 per second. It picks a sample and step, or an ornament slot and position, at random. With 64 steps per sample and many samples, the edited cell is almost never the one the engine is reading on that frame. The indices passed to processSample come from sampleIndexFor and ornamentSlotFor on every frame. The one exception is hostile scenarios: there, with a per-frame chance of 0.001, both indices become random anyInt32 values for that frame alone. So the caller's indices are essentially never in range and different from what the parameters say, and never stay different for long.

That matters because the engine side is being changed to take a fast path when parameters, note, gate and the step's cells are unchanged since the last full frame. It caches the parameter block, compares it bitwise, and keeps the raw cells it read along with the derived steps. A bug that fails to notice a changed cell, or that mixes up caller indices with the published ones derived from parameters, would slip past the current test. An edit to the playing step is exactly the case a stale plan gets wrong, and so is a persistent index override that disagrees with the parameters.

I will add a second kind of edit that targets the playing step, at 20 per second. For the location I use the reference's samplePosition and ornamentPosition, not the engine's, because the reference is the ground truth. The sample index is clamped into range and the position is clamped to 0 through 63 and truncated. Each edit picks one of the nine step cells or the ornament cell. It writes ornament cells only when the slot is between 0 and kNumOrnamentSlots. This needs std::clamp, so I include the algorithm header. The edit deliberately uses the parameter-derived indices. When an override is active it may hit a cell that is not being read, which is still a valid check.

For indices, I replace the single-frame swap with a held state. At 2 per second I re-decide whether to override, with even odds. I pick a sample index between -1 and 16 and a slot between -1 and 17, so in-range values that disagree with the parameters are common, and values just outside the range occur too. In hostile scenarios a fifth of the picks become anyInt32. The choice persists until the next decision, so the engine sees the same mismatched indices across many ticks and steady frames. The indices then become const locals computed from the override or the parameters.

What the test should pin down is unchanged: sample-for-sample agreement between engine and reference, now under frequent edits to the cells being read and under lasting caller-chosen indices. Resets still happen at their low rate. They interact with the held override, which is fine, since reset has to drop any cached plan regardless.